When an address longer than the address box is set in it, the box scrolls to the end and shows only the tail, often just the port. It should show the host first, and this should still hold after the address is added to the history list.

Right now SetAddressText only calls setEditText on cbAddress. That leaves the line edit's cursor at the end of the text, so a long address is scrolled to show its port and not its host. AddAddressItem saves the edit text and restores it after insertItem with another setEditText. Even if I fix the setter, that restore probably moves the cursor back to the end. So the form would forget the start position as soon as the address joins the history.

I will have SetAddressText set the line edit's cursor to position 0 after setting the text. I will have AddAddressItem save the cursor position together with the text and restore both. I prefer this to forcing position 0 inside AddAddressItem, because text the user has typed keeps their own cursor. The test sets a long host:port, adds it as an item, and checks that cursorPosition() is 0.